When the user confirms a move to the Trash, the folders that must be left alone are the ones known when the question was asked. If the command-line tool's "config" command saves config.json while the dialog is open, the move ignores that change. The move should respect whatever config.json holds at that moment.

The window is moving to reading the kept folders, meaning the backed-up sources and the destination, from config.json at each move rather than once up front. To test that, I need a dialog provider that changes the stored configuration in the middle of the question. This helper header already has ChangingWhileAsked, with a whileAsked hook and queued confirmationAnswers, and the swappingForLink factory builds one of those. I'll add a sibling factory, toolSaving, that takes a change to an AppConfiguration and an answer. While asked, it saves that change through BackupConfigStore::shared().update, returning true so the save happens, and then gives the answer.

I go through the shared store instead of writing the file by hand because that is the path the tool's "config" command takes. The write then looks like the real one, and a test that wants a garbled file can still write it directly. The hook runs with no turn of the event loop, so the window cannot have heard of the change before the answer comes back. A test built on it should show that a folder the tool adds while the question is open is left in place, and that one it removes is no longer protected. The header also needs to include BackupConfigStore.h.